Exporting payslips for a large employee list does avoidable memory work per employee. The big per-employee history record is copied once for each employee, and the written-report list grows piecemeal. The export should do the same work with less copying and reallocation, and its output should not change.

In write_employee the fetched history record, RecordStorico, is copy-assigned into rt.buffers[Buffer::DIPX]. The comment I plan to add puts it at some 15 KB per employee, and the copy happens for every employee that gets past the early return above it. After the assignment nothing in this function reads RecordStorico again, and the next employee's look-up refills it, so its old contents have no further use. Swapping it with the buffer hands the data over without a copy. RecordStorico then holds the buffer's previous contents, which is harmless only if every later reader treats it as overwritten. I still need to confirm that no other path reads it between employees, for example on a failed look-up.

In write_files I reserve report.written ahead of time, using its current size plus elenco.upper_bound(), in the same place that already reserves keys. This is only a capacity hint, so if fewer employees get written nothing breaks. A test should show that the exported files and the report entries are identical before and after the change, over several employees in a row.